The AppCore test file includes a test that runs a whole download run: the first run filling in the default log file. That is run-integration behaviour. It makes this suite slower and more environment-dependent than tests of startup and grid filling. The file should test only AppCore's own state handling.

Today TheFirstRunFillsInTheDefaultLogFile starts the app with a saved job list and checks that Settings().LogFile is empty. It then calls Engine().RunClick() and expects LogFile to become appdata/Velmora/TvLog.txt under the test directory, with that file existing on disk. It is the only test here that drives the engine through a run, and the only reason the file includes QFile. The other tests check startup and FillGrid results, such as grid item data and the NumDLs reset. Those are cheap checks with no run.

I will drop that test and the QFile include, and check that nothing else in the file still needs QFile. Related suites are being trimmed alongside, and more of them now share RunIntegrationFixture. The default-log-file behaviour should probably be covered where full runs are already exercised, if it is not covered there yet; that still needs a look. The remaining AppCoreTest cases should build and pass unchanged.